The caption-commands test that hides a form with no animation can leave a hide animation still running when it finishes. That animation then cuts short the show in whichever test runs next, so results depend on test order. Each test should leave no animation behind.

The test AHideWithoutAnAnimationKeepsNoSnapshot checks that no hide snapshot is kept and that HideAnimationWanted is false, then returns right away. A hide animation may still be under way at that point, probably driven by window messages. The fixture then tears down, and the next test calls Show, which the leftover animation interrupts. I think the cleanest fix is to drain the animation at the end of this test rather than add waits to every later test or change the fixture. I will poll HideAnimationRunning from WindowAnimations.h and pump messages with DelayWithMessages from MessageUtils.h between checks, because the animation most likely only advances while messages are processed.

I need to cap the loop at 100 rounds of 12 ms each. If the animation never stops, the test still ends instead of hanging. The loop asserts nothing, so a stuck animation will still show up in the next test. The existing expectations stay the same. The fix is correct if the suite passes in any order, with the show test directly after this one.